Numeric fields in the property dialogs are only range-checked at some other point, not when the user tabs or clicks away from them. An out-of-range value should be flagged the moment the field loses focus. That way mistakes surface next to the field, not later.

PropertyDialog is the shared base for the property dialogs. It holds the document and the Prompts reference, and it offers helpers such as caption() and validateCodes(), which shows the missing-values message when any code is above 0. There is no hook that reacts when a line edit loses keyboard focus. QLineEdit's editingFinished fires only when the text is acceptable, and it fires on Return as well, so it is probably not the right signal for range checks. Instead I'll give the base class a small registration helper. It stores a std::function per field in a QHash keyed by the object, then installs the dialog itself as the event filter. The eventFilter override runs the stored check on QEvent::FocusOut and always passes on to QDialog::eventFilter, so the event is never eaten.

The header needs QHash, functional, and a forward declaration of QLineEdit. The source file needs QEvent and QLineEdit. Subclasses then register their range checks through this helper. A test should confirm that moving focus off a registered field runs its check exactly once. It should also confirm that unregistered widgets and events other than FocusOut run nothing.